The xb_Go and xb_GetHeldRecord wrappers call current() twice, once to check it and again to use it. The work area that gets checked should be the same one that gets used. The code should also be easier to read, with the same behaviour for callers.

Right now xb_Go checks current() for null and then calls current() a second time to call Go on it. xb_GetHeldRecord does the same with CopyHeldRecord. This is redundant. If current() does any real work, or could return something different between the two calls, the pointer that gets used may not be the one that passed the check. I want each function to fetch the work area once into a local and use that local for both the check and the call. In xb_GetHeldRecord the local can be a const WorkArea*, since copying out the held record should only read from the area. Whether CopyHeldRecord is actually a const member still needs a look, or that line won't compile.

Nothing else should change. xb_Go still turns a recNo of zero or less into 0 before calling Go. xb_GetHeldRecord still returns 0 when there is no area or the buffer is null, and 1 after copying. Other wrappers in the file probably use the same double-call pattern and may deserve the same cleanup. A test should check two things: with no current area, both functions do nothing and xb_GetHeldRecord returns 0; with an open area, xb_Go moves to the record and xb_GetHeldRecord fills the buffer and returns 1.